The importer computes the same triangle geometry in several places: area, the cross-product normal of a face, rounding a point to whole model units, and a node's turn away from its rest orientation. Each file has its own near-identical copy. I want one shared definition of each so the copies cannot drift apart, with every result left exactly as it is today.

In this file, plan_parts adds up each owner node's surface through a local area() helper: half the length of the cross product of two edges. The surfaces code has a byte-for-byte twin called triangle_area. Another file inlines the same expression, and the box-building test helper and the mesh code spell out the same cross product too. This file also keeps turn_from_rest locally. It belongs with the other pose helpers, so I include pose.h and drop the local copies.

The shared area and normal helpers should take the three corners, not a SourceTriangle. That way LocalTriangle, SourceTriangle and the rounded points in whole_face and joined can all call them. Area is half the length of the normal, and the normal keeps the corner order's winding, which matters for shading and for the outward check when building boxes. The quad flatness test passes corners 0, 1 and 3 to keep its old meaning. rounded becomes public so joints_of can reuse it. A test should pin down that part plans, shades and joints are unchanged, and that a collapsed triangle still gives zero area and a zero normal.